The reveal levels need a new step between `diagnosis` and `verdict`, called `mistake`. At that level a student sees only the named mistake and its sentence, with no slot, key, count or position, so repeated resubmission cannot rebuild a layout. Today each report format decides for itself what a level hides. The JUnit report should show exactly what the reveal filter passes on, so the new level is handled the same in every format.

Right now the JUnit report keeps its own `reveal_policy` member, built from the header's level, and it includes checker/reveal.h to get it. Its header comment lists by level what it drops: below `all` no expected layout, at `verdict` no submitted line or problem, at `score` no line listed. The gradescope, HTML and JSON reports each carry the same kind of copy. With `mistake` added, every report would need another branch, and the lists would drift apart. I'm moving the decision into `reveal_filter`. It already rewrites each `line_result` below `all`, and it can also skip `begin_case` and `line` entirely at `score`. It can flag `submission_withheld` on a line and cut the details down to the mistake alone. The report then writes only what it receives: a failure with no expected layout, no submitted line or no problem just leaves that part out. When no case arrives at all, the summary holds the totals alone.

So I drop the include and the `policy_` member, and I reword the comment to point at checker/reveal.h. The JUnit code that used `policy_` still needs checking, so that it relies on empty fields and the withheld flag instead. A test should run each level, `mistake` included, through the filter into JUnit and check that no expected layout, key or position appears. At `score` it should also check that no testcase appears.